The cache command's `--to` option checks its target folder by its own means. It refuses a folder inside a cache and reports a folder it cannot write to, but this logic and its messages live only here, apart from how the program treats output folders elsewhere. It should use the shared handling and stop with the "cannot run" status.

Also, whether a run failed is taken from whatever the error-reporting call returns. Any package that cannot be copied, or whose copy fails, must leave the run marked as failed, however that call's return value is defined.

Today `CopyOut` first asks `IsInACache` whether `*command.to` lies in a cache and, if so, returns `kProgram.UsageError` with a message. It then opens a `TargetFolder` with a `whyNot` string and, on failure, returns `kProgram.Failed` with a "cannot write there" message. Both are steps any command with an output folder needs. I want a single `kProgram` call that does both, reports on `err` and gives back the optional folder. On an empty result I return `kExitCannotRun`, the status already used when flushing fails. The cache case may then end with a different exit status than `UsageError` gave, so I need to check what that returned and whether callers or tests expect it.

In the loop, both failure paths set `failed = kProgram.Failed(...) != 0`. That makes the failure flag depend on `Failed`'s return value. Elsewhere its return is simply ignored: the uz2 runner now reports through it in place of its own `Say` helper and sets its status separately. So I call `Failed` for its message only and set `failed = true` directly, both when `NoCopyText` gives a non-empty line and when `WriteOutputBelow` does not succeed. An entry whose `NoCopyText` is empty still counts as no failure, as now.

While here, I build the shown name, `to.folder` plus the UTF-8 file name, once, before the duplicate check. Today the duplicate message builds it inline and the copy path builds it again after writing. The text stays the same. The lower-cased `place` key, the `copied` map and the rule that the first cache file wins do not change.

Tests should cover these cases. A `--to` inside a cache writes nothing and exits with the cannot-run status. An unwritable folder does the same. A run with one uncopyable or failed entry followed by successful ones still ends as failed. And the "stands for it too" line reads as it does now.